In the track writer round-trip test, an assertion sits on the same line as an unbraced `if`. That is easy to misread and can trip brace-requiring style checks or dangling-else warnings around gtest macros. The check should be rewritten in braced form, with the test behaving exactly as before.

In ExactBytesOfEveryKind, the test walks the reader's event_table and compares each event against the one it was written from. It checks delta always, and checks number only when b.status is not kEvSysEx, because exclusive messages get their type from the reader's classification. That second check is a one-line unbraced `if` guarding EXPECT_EQ with a streamed index. The gtest assertion macros can expand into if/else constructs, so compilers may warn about an ambiguous else. It also clashes with the braced blocks that follow, such as the kEvMeta branch.

I only need to wrap the body in braces, keeping the same condition and the same streamed `i`. I could restructure the loop, but that would change more than the style issue calls for. Nothing else needs to change. The test's own assertions are the check: it should compile cleanly without that warning and pass exactly as before.